The picture box is gaining zoom by wheel, drag panning and a double-click back to stretched. UI tests can only post messages or send keys today, so they cannot drive real pointer input. They need a way to move the pointer, press and release the left button at a spot, and turn the wheel, all through the real input path.

The test helper header has postKey for posted messages and sendKey for real keyboard input through SendInput. It has nothing for the mouse. A posted WM_MOUSEWHEEL or button message would skip how the window system really routes wheel input and sets the cursor, and that routing is what the new PictureBox::wheel, drag and onSetCursor code relies on. So I'll add pointerInput, which sends one SendInput event that carries both an absolute move and the button flag. The press then lands where the pointer already is, not where it was before. I'll add moveMouse as the case with no buttons, and wheelInput to send a wheel delta at the current position.

Absolute coordinates are normalised to 0–65535 over the primary screen. I'll aim at the middle of the pixel, (2x+1)·65536/(2·width), so rounding doesn't leave the pointer one pixel short. pointerInput waits until GetCursorPos reports the target, up to 2 seconds, so tests don't race the input queue. Tests should pin down that a drag moves the frame, that a wheel turn zooms about the cursor, and that a double-click restores stretched.